When a window is first shown, drawing its first frame allocates a new full-window bitmap on the main thread and faults in all of its pages there, which makes that first frame slow. The window's first frame should be quicker to appear. It must still produce the same pixels as a frame drawn into a new bitmap, at any scale.

Today UIWindowRenderInto draws into the bitmap it is given and clears it first. When there is no earlier frame, renderView calls CGImage::create for a new image, and the first writes to that image fault in every page on the main thread. A later frame avoids this by reusing the last bitmap, but the first frame has none to reuse. So I want the bitmap made ahead of time. When makeKeyAndVisible runs, I can create it on a serial worker at the main screen's scale and memset it to zero, which faults its pages in off the main thread. I also want to declare that entry point in this header. renderView then takes that spare only for a UIWindow and only when the size matches. Because the spare comes back already cleared, it is the same as a new bitmap.

The edge cases are these. The spare may not be ready yet, or it may be at a different scale; in either case renderView falls back to CGImage::create, and in the second case it drops the spare. A request for a new size while the worker is busy must not store the stale image. The shared state never gets destroyed, because the worker may still be running at exit. A test should render right after the window is shown and again after a wait, at scale 2 and at scale 1. Each frame should have the window's pixel size and be byte-identical to UIViewRenderImage.